The code that strips leading UTF-8 byte-order marks is written twice: once when decoding file text and once when reading path-list files. The UTF-8 character check is likewise written twice, once for file text and once for file names. Each pair should have a single shared implementation so the two callers cannot drift apart.

Right now DecodeFileText wraps the bytes in a QByteArrayView and drops three bytes at a time while the view starts with EF BB BF. The comment there explains why: some editors add a second mark, and it would otherwise appear as an invisible character at the start of the first line. ReadPathLines does the same job by calling remove(0, 3) in a loop on its own QByteArray. I am pulling the loop out into WithoutByteOrderMarks. It takes a QByteArrayView and returns a view, so nothing is copied and ReadPathLines can keep its array const. It declares it in the header, and the comment about duplicated marks moves there with it. ReadPathLines then passes the view it gets back straight to QString::fromLatin1.

Alongside this, the per-character UTF-8 check moves into Utf8CharacterLength. IsValidUtf8 and DecodeFileName both use it, and DecodeFileName appends runs of valid text in one piece instead of one character at a time. Tests should cover an input that is only marks, two marks before the text, a single mark, a file with no mark, and a partial mark such as EF BB at the end of the input, which must be left in place.